Some of the test sources have drifted from the project's agreed formatting style. Lines run past the column limit, there are hand-aligned string concatenations, and using-declarations are out of alphabetical order. In the analytics kit test, the batch-parsing line in ReceivedRecords and the expected-output check in CreationAnnouncesItsSettings are the offenders. The goal is to bring these files back in line with the formatter's output so that a formatting check passes cleanly and later diffs stay focused on behaviour. No test behaviour should change.

Right now ReceivedRecords pushes a parsed batch onto parsed_ in a single line that runs past the column limit. In CreationAnnouncesItsSettings, the EXPECT_EQ on the captured stdout is hand-aligned, with the tilde prefixes and the concatenated pieces (collector_.url(), dir_ / "Report.dat") packed onto shared lines. The tool reflows the argument of push_back, the whole make_unique call, onto a continuation line. For the EXPECT_EQ, it breaks after `out,` and puts each `+` operand on its own line. The adjacent string literals "\n" and the tilde prefix stay split across lines but still join at compile time, so the expected string is unchanged. I run the formatter over the file as it stands instead of re-wrapping by hand, so that a later formatter run finds nothing to change.

The other test files need the same treatment. That means long calls, initializer lists and ternaries wrapped, misaligned braces in case tables fixed, and using-declarations sorted. None of this changes any semantics. The thing to watch is string concatenation: adjacent literals must still concatenate the same way, and no `+` may end up applied to two bare literals. The existing tests act as the check. They should compile and pass exactly as before, with the same expected output, and the formatter's check mode should report no differences.